The album details screen and the theme card need colours that the shared look object cannot give them today. The album card and the theme card's information row want a solid card fill in both flavours: 32/31/32 in one, 40/18/1 in the other. The existing card colour is translucent white in the second flavour. Secondary status labels and plain spinners want the system gray, 142/142/147, in both flavours. Without these, each QML screen hard-codes its own colours and drifts from the palette. QML needs them exposed as constant properties.

The look object maps each flavour to a set of colours and exposes them to QML as constant Q_PROPERTYs, each with a doc comment. cardColor is the nearest fit for the album card, but in the non-quovix flavour it is white at opacity 0.3. The album card and the theme card's information row need the opaque 40/18/1 there instead. Reusing cardColor would change every badge and panel that relies on the translucency, so I am adding a separate solidCardColor. It returns the same 32/31/32 as cardColor in quovix and 40/18/1 otherwise.

For the gray, failureColor already shows the pattern for a colour that does not depend on the flavour: one rgb value returned unconditionally. grayColor follows it with 142/142/147. The album details view model is growing, with training requests, quota alerts and a notifications path that opens the settings. Its status labels and spinners probably want this gray rather than a literal in QML.

In the header I am adding each Q_PROPERTY with a doc comment in the same style, placed next to its relatives: solidCardColor after cardColor, grayColor after failureColor. The matching [[nodiscard]] getters go in the same order, and the definitions go in the source file. The QML that uses them still needs a look to switch over. A small test could pin down both flavours' values for solidCardColor and check that grayColor does not vary with the flavour.